Marking a flow still makes the caller wait for the disk. The nftables rule is already written off the caller's thread, but the policy key is written or deleted right inside the set and remove calls. There is a second problem: when a flow's rule cannot be applied, its policy key is left behind, describing a marking that never took effect. I want the key work to happen off the caller's thread as well. A key should only stay when its rule was applied. The set and remove calls should still give the same immediate yes or no they give today.

Today `DscpMarkerImpl::setDscp` builds a `GroupPolicy` and calls `applyQosPolicy` on the caller's thread. Only after that does it push the rule change to the `QosRuleQueue`. `removeDscp` does the same with `removeQosPolicy`. So the disk is touched synchronously. If the rule transaction later fails, nothing takes the key back. The queue only reports an outcome, and `outcomes` only logs it.

I don't want to teach the queue about policy keys. Instead I give each queued change two optional callbacks. The first is a prepare step that runs on the queue's thread, only for the last change of its rule, before the transaction. If it returns false, the change fails with the error it sets and never reaches nftables. The second is an undo that runs when an add was not applied. Because prepare runs only for the surviving change of each rule, superseded markings never write a key at all. That is also why a later removal in the same batch may find no key. Its prepare checks `hasQosPolicy`, removes the key if it exists, and always succeeds, so the rule goes regardless. No marking should outlive its removal.

In `apply`, refused changes get their outcome immediately and are dropped from the set that goes to `transact`. If nothing is left, apply returns without an empty transaction. Both failure paths, the single-change one and the one-by-one retry after a merged transaction fails, go through a shared helper. That helper records the outcome and then calls undo, but only for adds. It also skips undo when a change of the same rule is still in `_waiting`: that later change decides the key's fate, and undoing now would race with it.

The callers keep their synchronous answers. For setDscp, a new static `GroupPolicy::isMarkable` rejects tuples no rule can match alone, as `applyQosPolicy` did before. For removeDscp, the marker can no longer ask the disk, so it tracks the names it marked. When the name is unknown, it logs the same delete-failed message with ENOENT and returns false. A failed add then has to drop its name from that set, but only if it is the latest request for the flow. An empty error means the cause is already logged, so the error log only fires for a non-empty one. Since `GroupPolicy` will now be made on the queue's thread, its comment should say it may be made on any thread.

The existing Policies test reads key values right after `setDscp` and `removeDscp`. Those reads now need `queued->flush()` first, because the key is only written when the queue runs. The QueuedChanges test should pin down the new hooks. A change whose prepare refuses with "no key" must fail with exactly that error and never reach nftables. An add with a bad expression must fail and have its undo called exactly once. The held-change count goes from five to six: the held one, the merged one that b and f fail, then b, a, c and f alone. d still has nothing to do, and e is never sent.

Since `Change` now carries `std::function` members, I build changes in the test through a small lambda that sets the four fields. That is probably clearer than brace-initializing a struct that has grown.